When the operands are very large compared with the allowed transform size, layout selection still searches for a power-of-two length for every candidate, however far past the limit it is. Such candidates should be skipped cleanly. Candidates that folding can bring back within the limit must still be considered.

Right now choose_layout computes log_length by doubling until 1 << log_length covers columns, with no upper bound. Any layout needing far more than max_log_length is only rejected afterwards, if at all. For huge column counts the shift width keeps growing toward the bit width of std::size_t, where the shift stops being well defined. The work is also wasted, because such a layout can never be used. Folding, the wrapped/half step, can pull a length back by one doubling, so I can't cap log_length at max_log_length itself.

I bound the loop to stop once log_length passes max_log_length, so the largest length it tries is max_log_length + 1. If that still doesn't cover columns, the candidate is skipped with continue. The fold logic after it stays as it is and decides whether the one-over case fits. This assumes max_log_length + 1 is below the word width, which is worth checking where the limit is set. Tests should cover two things. First, inputs far beyond the limit should produce no candidate from oversized layouts and should not hang. Second, a case that needs exactly one doubling over the limit and folds back should still be chosen.